Storing a stock note currently takes several separate steps: save the header, drop the old lines if it is an existing note, save each line, then run the closing check. Every caller has to repeat that order exactly. A header saved on its own is also a problem. If it is moved to another warehouse, nothing confirms that the warehouse it left still has enough stock. A receipt whose goods were already issued can then leave that warehouse negative.

What is wanted:
- Storing a note with its lines is one operation.
- A header saved alone checks both the old and the new warehouse.

Today the storeDoc helper in the stock-note tests copies what the screens do, inside one command. It saves the tdbjl header. For an existing note it calls DeleteLines. It builds and saves a tdbjlsub for each line, setting sub_id to the header's ID by hand. Finally it calls CheckHasLines. Each screen and each test has to get that sequence and its order right. A caller that skips the closing check, or saves lines before the header has an ID, gets a different result. I want the header to take its lines and store them all in one call. It would then own the ordering, the replacement of old lines and the final check.

The new call takes the lines as owned tdbjlsub objects, as unique_ptrs in a vector, without sub_id set. The header assigns the parent id once it has saved itself. I prefer that to a helper living in the test file, because the screens need the same single entry point, not a copy of the sequence. storeDoc then shrinks to building the line objects and calling the header's store, and it still reads the ID back afterwards. Its comment should stop describing the steps, since the helper no longer knows them.

The second gap is a header saved alone. Moving a note's warehouse (ckid) changes where all its lines count, even though no line is rewritten. So the header's own Save has to check stock in both the warehouse it left and the one it now points at. Checking only the new one misses the real failure. Take a receipt of 10 P1 into warehouse 1 with 6 already issued from there. Moving the receipt to warehouse 2 leaves warehouse 1 at minus 6. That must fail with the negative-stock message and roll back, so warehouse 1 still shows 4.

The test has to pin down both outcomes. A second receipt of item 2 with no issues against it must move cleanly. Its 4 should then appear in warehouse 2, and warehouse 1 should show 0 for that item. This proves the check does not block every move and that the stock really follows the header. The test loads the header by id, changes ckid and calls Save inside failureOf, with no lines touched.

The concurrent test in this file starts two client threads, with an atomic flag, sleeps and a hand-rolled join. The production tests now have the same machinery in their fixture as overlapping. It takes the connection settings and a per-client body. The first client holds its transaction open after the command, and the second starts once the first has written. It returns the two error texts, empty on commit. I'll use that here, so the atomic, chrono and thread includes can go.

With overlapping, success is read as an empty error text rather than a separate ok flag. The assertions become: client 0's error is empty, and client 1's error equals kNegative. The stock and line-count checks that follow stay as they are. The body inside the test stays as it is, a line saved by hand followed by CheckHasLines, so that path is still exercised under contention. I still need to look at how this test file reaches overlapping, whether through the production fixture header or a shared support header. I also need to check that the test's own overload of storeDoc without an id keeps working with the changed helper.